When a train file gives no time at any station, the generated timetable is empty: every row has no arrival, departure or passing time. The train file can carry an "orologio" clock (hours, minutes, seconds) for when the scenario starts. In that case the run should start at that clock and the other times should come from running time, so a timetable still comes out.

Right now station_times fills `known` from the station records' own times and sets `any` when it finds one. It then collects anchors from `known`. With no station time there are no anchors, so nothing gets computed and the rows stay blank. The scenario clock is already parsed into the settings parameter record; num_c, num_d and num_e appear to hold hours, minutes and seconds. I will pass it into station_times as an optional clock. When `any` is false and a clock exists, I seed `known[0]` with it. The first station then anchors the existing running-time propagation, so no separate code path is needed. I give the clock only when the three fields are not all zero. That means an explicit midnight clock counts as no clock. This is probably fine, but I should note it. If the file has even one station time, those times still win and the clock is ignored.

The test builds a train file with two stations and no times, plus a clock of 6:30:00. It checks that the first departure is 6:30 exactly. It checks that the last arrival equals that start plus running time, which is 10 km at 72 km/h with the start and stop accelerations. It also checks that without the clock every row stays empty. The test source fixture needs a way to write the "orologio" line into the train file.